The fast thinning routine wastes memory on pictures that are far from square. Every row is rounded up to whole 64-pixel words, and each row also carries a spare word on either side. A picture 3 pixels across and 5000 rows down therefore costs many times its real size. The aim is working memory that stays close to the size of the picture whatever its shape, while the fast routine gives exactly the same result as the reference. Both forms also need to be checked to match on very narrow, very wide and word-boundary widths, including pictures only a few pixels across or down.

Today `Thin` gives each row its own run of words, with bit j of word i being pixel 64 i + j, plus a zero word on each side so that `West` and `East` need no edge test. For a narrow picture nearly all of that is padding. The plan is to pack the whole foreground into one bit stream with row stride S. S is W for narrow pictures and W rounded up to whole words from 512 across. Each neighbour becomes a 64-bit window at offsets from -S-1 to S+1, built from two words and a funnel shift. Dropping only the side words is not enough, because each row would still round up to a word, so 3 pixels would take 64 bits. Packing rows end to end removes that cost. Above 512 across, rounding to words costs at most an eighth more and lets the aligned case use fixed shifts of 63, 0 and 1. The skipping of unchanged neighbourhoods also moves from whole rows to words, since a word may now hold parts of many rows.

The edge cases need care. A bit in column 0 or W-1 now reads a wrapped neighbour from the next or previous row. That is harmless only because those columns are never candidates and their own neighbours are correct. Bits W to S-1 of each row must stay zero. Pictures one or two across (or down) have no interior, so they should pass through unchanged. The header comment needs to describe the new layout and the memory bound.

The tests must cover both layouts and the switch between them. I want random noise and blob pictures at widths around 63/64/65, 127/128/129, 447–449, 511–513 and 575–577 across, plus odd widths like 9 and 13 where a row's neighbours sit an odd number of bits away. I also want the transposed long thin shapes and widths 1 and 2. All of these should be compared through `ThinChecked`. Two small drawn cases, three across and three down, pin the exact deletions where only the middle line can change.